When a retune raises the sample rate, the resolution-bandwidth target can be clamped to a new value, but the interface keeps showing the old target because nothing reports the change. The displayed target should always match the one the controller actually kept after a retune. Also, the controller's header is hard to navigate now that its implementation is split across several source files. Its declarations should be grouped by the file that implements them (spectrum, density and waterfall, receiver, acquisition, spectrum commands), with the peak-line window and ring-usage accessors placed with the spectrum settings.

Right now `apply()` in the device-control code ends by queuing a lambda onto the GUI thread. The lambda calls `applyRbwTarget(m_rbwTargetHz)` whenever a target is set, because the FFT size that meets the target depends on the rate just applied. `applyRbwTarget` returns void. It stores the target and the matching FFT size, and its header comment says exactly that. A faster rate may clamp the stored target, and the caller has no way to find out. So `rbwTargetHzChanged` never fires on that path, and any interface binding to the target goes stale.

I'll change `applyRbwTarget` to return bool: true when the stored target really changed. The queued lambda in `apply()` then emits `rbwTargetHzChanged` only in that case. I'm keeping the emit at the call site rather than putting it inside `applyRbwTarget`. The user-facing setter probably handles its own notification, and an emit inside the shared helper could signal twice on that path. I still need to check the setter and any other callers so they use the new return value consistently. The new shared store-and-notify helpers compare with a tolerance (exactly when it is 0) and, with a tolerance above 0, never store NaN. They fit well for reporting "did it change" inside `applyRbwTarget`.

Edge cases: no emit when `m_rbwTargetHz` is zero or negative, since the lambda checks `m_rbwTargetHz > 0.0` before doing anything. No emit when the clamp leaves the value where it was. A NaN should never become the stored target. The work stays on the GUI thread, because the target is only read there.

On the header, I'll add section comments naming the implementing source file. I'll move `peakLineWindowSec`, `setPeakLineWindowSec` and `ringUsagePct` out of the density block into the spectrum group. I'll also split the comment above `startRx` so the acquisition calls are separate from the spectrum commands (`clearDensity`, `clearPeakLine`, `getPeakFreq`). The implementation of `handleDspOverload` is leaving the device-control file along with its `QDebug` and `chrono` includes. It stays declared privately, so I must make sure it is defined in whichever file now owns it, or linking will fail.

A test should retune to a faster rate with a target below what that rate allows. It should check that `rbwTargetHzChanged` fires exactly once and the target reads back clamped. A retune that needs no clamp should emit nothing.